The offset of the model certificate within the connection data is written as a bare 84 in this file's static_assert. Nothing else can refer to the same value. It should become one named value in a shared header, so the check and any other users stay in step with it.

Today the layout constants here derive kDataModelOffset from sizeof(WINBIO_SECURE_CONNECTION_DATA) plus two MOC_SECURE_FIELD_SIZE fields, the MAC and the nonce. A static_assert then compares that result against the literal 84. The number carries no name. Any code elsewhere that needs to find the claimed model certificate in the connection data would have to repeat the magic number, and nothing would tie those copies to the computed layout. I'm adding MOC_CONNECTION_DATA_MODEL_OFFSET as a constexpr DWORD in the shared header next to the certificate chain declarations and pointing the assert at it.

I'm keeping the computed kDataModelOffset and asserting equality rather than defining the shared constant from sizeof. The header-side value then stays a plain documented number, and this file still proves it matches the real struct sizes at compile time. The other asserts, the overhead one and the one on reconnect data ending before the nonce, stay as they are. Other places that hard-code 84 for this purpose probably need a look so they can use the name. The compile-time assert is the test here: the build fails if the offset drifts from the layout.